The window and control wrapper classes carry a number of small convenience members that nothing in the project calls: auto-create disabling, dialog-item messaging, redraw toggling, and various getters and setters on statics, edits, combo boxes, menus and gadget windows. They widen the interface, need upkeep, and suggest support we never exercise. Trim the class interfaces down to what is actually used.

In TWindow, DisableAutoCreate only wraps ClearFlag(wfAutoCreate). SendDlgItemMessage forwards to SendDlgItemMessageW. SetRedraw sends WM_SETREDRAW. Each is a one-line inline wrapper, and as far as I can tell none has a caller. The same holds for the companion classes: TStatic's GetTextLen and GetTextLimit, TEdit's GetValidator, IsModified, ClearModify and SetReadOnly, TComboBox's GetDroppedState, TMenu's SetMenuItemInfo and InsertMenuItem, and TGadgetWindow's GetDirection and SetFlatStyle. Dead inline members cost nothing at runtime, but they are interface we would otherwise have to keep correct and document. I am removing them outright rather than marking them deprecated, because this is internal code with no outside consumers that I know of.

I keep the building blocks they relied on. SetFlag, ClearFlag, EnableAutoCreate, GetDlgItem, SendMessage and SetWindowFont stay. So do the data members behind the removed getters, such as mTextLimit, mValidator, mDirection and mFlatStyle, since other code still uses them. Before removing anything I need a project-wide search for each name, including calls through derived classes and any macro-generated code. A name that is also declared in a derived class could otherwise turn a removal into a silent change of which function gets called. A clean full build is the real test. Behaviour should not change, and the existing tests should pass untouched.